Constructing a regular-expression object calls the case-partner function for every one of the 256 byte values, even when the object is never compiled. Construction should stay cheap, with the case function consulted only once an expression is actually compiled, and never repeatedly.

Today the TRegExpr constructor fills CaseTable_ by calling CasePartner_ for each value 0–255, right before it builds WordSet_ from WordList_. That cost lands on every object, including ones that are only configured or never compiled. Because the case function stays fixed for the object's life, the table only has to exist before matching starts. So I'll build it lazily from CompileProgram, before any compiling, and guard it with a CaseTableBuilt_ flag so that recompiling never rebuilds it. I'll keep WordSet_ in the constructor, since building it is cheap and doesn't call user code.

The flag is set only after the loop finishes. If CasePartner_ throws partway through, the table is simply rebuilt on the next compile. I still need to check that nothing reads CaseTable_ before the first compilation. Matching should require a compiled program anyway. I also plan to stop sizing BackPassPos_ at the end of CompileProgram, and I need to confirm where it gets sized instead. Tests should pin down three things: construction makes zero calls to the case function, the first compile makes exactly 256, and a later compile makes none. Case-insensitive matching should behave as before.